Snowflakes wreck depth of field around themselves. Wherever a flake's billboard square lands, the depth-of-field value is overwritten outright, so the faint, nearly invisible rim of each square wipes out the background's depth as well as the bright core. What is wanted is that a flake marks as sharp, with a value below 0, only the pixels where its light actually stands out, and that the background's depth survives everywhere else. Texture dumps of that buffer should show these marks as black without squeezing the range of the real depths.

Today `CParticleSystem::Draw` enables additive blending (`GL_SRC_ALPHA`, `GL_ONE`) but then turns blending off for draw buffer 2 with `glDisablei`, so that flakes overwrite the depth-of-field value wherever they cover. That overwrite ignores how bright the fragment is. A flake's square includes a faint rim, and every rim pixel still replaces the background's depth, so the blur breaks around the square's whole footprint rather than just where the flake can be seen. The current test cannot catch this. It draws with the program's default billboard size, clears everything to zero and expects output 2 to stay zero, so the coverage shape of a flake never shows up.

I want output 2 to blend like the other outputs, so that a fragment's weight decides how much it moves the stored value, and only a flake's bright core pushes it below 0, which marks it sharp. A faint rim then leaves the background's value alone. I considered keeping the overwrite and discarding fragments under some brightness threshold, but that would make coverage a hard cutoff in the shader and would still throw away the background wherever a fragment survives. Dropping the `glDisablei` call lets the existing blend state do the work. The shader side probably needs a look so that what it writes to output 2, and with which alpha, produces this behaviour. Marks below 0 also break the texture dump: with `fillRange`, `RgbImageFromFloats` would stretch its range down to the marks and crush the real depths. So the low end should be clamped at 0, the header comment should say so, and the dump test should check that a negative texel shows black while 0 and 1 map as before.

The particle test needs flakes several pixels wide, so I pass a billboard size of 4 through `Start` and check the uniform reads back as 4, not the later 5. I clear output 2 to 0.5 and draw one frame with depth testing on. Then every pixel of output 2 must either be at or below 0 or still exactly 0.5. Some pixels must be marked. The marked count must stay under three quarters of the lit pixels, so the rim is left out. The dimmest marked pixel must have colour above 0.1. Output 1 must still hold no bloom, and the existing checks on blend and rasterizer-discard state stay as they are.